Painting a line that is scrolled far to the right gets slower the farther right you go. On a line several megabytes long, the editor highlights and decodes everything from the line's start up to the view. Drawing the far end of a huge line should cost about as much as drawing its start.

Right now the line painter always starts at byte 0 and display column 0. CollectTokens walks the highlighter's tokens from the start of the line and stops once a token passes VisibleByteBound of the view's right edge. BuildRuns then decodes and expands tabs from column 0 until it reaches LeftColumn. So the work grows with how far right the view is. I'll have Paint find where the view begins first: the character at LeftColumn, via ColumnAtDisplay, then that character's byte offset and display column. I pass that start into both CollectTokens and BuildRuns, and the byte bound becomes start.Byte plus the bound for ColumnsInView alone. Asking the model is better than scanning bytes here, because the model already knows the encoding and tabs.

The highlighter has to be able to resume mid-line too, so it needs a WalkTokensFrom. The HTML highlighter gains a way to scan up to an offset and restart there. A token that begins before start.Byte but runs across it still has to be kept. The uncovered tail should begin at start.Byte, not 0. Tests should use a generated one-line page and compare colours near the far end against a full walk, with tabs and multibyte text at the left edge.